The traceability window can only look up the boxes of an origin (slaughter lot, reception or production order) and block them. There is no way to rehearse a recall. Users want to run a recall drill for the origin in the filters without blocking anything. The drill should list that origin's boxes the way "Localizar" does and show a report. Users also want to reopen the drills they ran before, so they can prepare for real recalls and audit how they went.

At present the window has B_Localizar, which builds a recall request from the filters and fills Grid_Rastreabilidade. It also has the blocking actions, B_BloquearTodos and the chkBloquearOrigem checkbox. I want a "Simular Recolhimento" tool button beside Localizar. It builds the same request and runs the drill through recalldrill::run, wrapped in the long-work helper because it queries a lot. It then lists the boxes and opens the report window, TF_SimulacaoRecolhimento. A separate B_SimulacoesAnteriores push button opens TF_SimulacoesRecolhimento for the company, to show earlier drills. Nothing in this path may touch the hold logic.

So that the grid filling is not duplicated, I am pulling it out into a private search(const recallsql::Request&, bool tellEmpty). Localizar calls it with tellEmpty true and keeps its current "nothing found" message. The drill probably passes false, because its report already says when the origin has no boxes, and a second dialog would only add noise. Filter validation has to be the same for both paths, so a bad filter is refused before anything heavy starts. Database errors during the drill should reach the user as a module error, not leave the long-work state hanging. A scope guard can restore the UI state there. The tests should open both new windows inside the small-screen fit check: a report built from a real production-order request, and the past-drills list after load().